The firmware updater writes to the device even when the computer runs on a nearly empty battery. A power cut mid-write can leave the device with a partial image. The updater should refuse in that case and tell the user to connect power, but go on when the battery state is unknown. Command-line users need a --force override. After a job, its outcome and record should be readable.

Today this file keeps its own kServiceClass, "NVKernelDeviceVESKQM7". OnInitDialog copies it into guid.mName with strncpy, bounded to sizeof(guid.mName) - 1 after a memset, and hands the guid to nxapiInit. Anything else that needs to find the same units would have to repeat that string. I am moving it into the shared header as kFWServiceClass with the same text, so every caller matches the same driver class. The copy into the guid stays as it is, so the name stays terminated.

The failure bookkeeping also changes. flashFirmware currently sets mFailure on every exit, and the constructor starts it at noDevice. I am moving the body into writeImage, which returns an FWFlashOutcome directly: powerTooLow when powerAllowsUpdate says no, otherwise the existing outcomes. So the mFailure member and its initializer go. mLastOutcome stays, still starting at noDevice. Any remaining reads of mFailure in this file still need a look, and they should take the returned outcome instead.

A test should check three things. The registry guid still carries the exact service class. A low battery ends the job with powerTooLow before anything is sent. With setPowerCheck(false), the job writes regardless of the battery.